When the program fills or marks a field while the page is in the middle of reporting something the person did, such as a right click or a submit, the report carries the page as it was before those changes. Applying that report to the program's copy of the document silently reverts the fill and the mark. The next time the program touches the field, the stale state is sent back into the live page as well. The program's changes must survive such reports. Whatever the person typed in the meantime must still be picked up.

Today, when the program changes an element in its copy, the change notification records the element's whole state (StateOf) in a per-frame JSON array in unsent_. Flush later posts that array to the frame's world, where a loop calls __pellix.apply for each entry. Meanwhile, snapshots arrive independently: on refresh, and inside the binding reports for submits and context menus. When a snapshot's generation and URL match the mirror, UpdateMirror overwrites every element from the snapshot entries. Nothing says whether the page had already applied the program's pending changes when it took that snapshot. A report taken before the flush landed therefore restores the old value and attributes into the mirror. Because StateOf always sends full state, the program's next edit to that element sends the reverted value to the page too.

My fix is to give the page a way to say which changes it had applied when it took a snapshot. I will number every change with a running counter, changes_. Each batch carries the number of its last change, and the page's apply takes the whole list plus that number and stores it as applied. The snapshot returns it as "c". On the C++ side I keep, per node, the number and world of its last change in unapplied_. When a matching snapshot comes in, any node whose last change went to this same world with a number greater than "c" is still pending in the page. For those nodes I lay the program's state (attributes, marks, value with the dirty flag, selection) over the snapshot entry before ApplyEntry. For a select, the chosen option index is reapplied afterwards, since the options come after the select in document order. All other nodes, and text nodes, take the snapshot as before. Entries that are already seen, or that went to a different world, get erased.

There are simpler options, but they fail. Flushing before reading a snapshot does not help, because a report's snapshot was taken in the page before we ever hear of it. Discarding a stale report's snapshot entirely would lose what the person typed in other fields meanwhile, and the person's input is exactly what reports exist for. Skipping changed elements entirely would drop any fields the program's state does not cover. Overlaying only the program's own state per element keeps both sides.

For locking, the set of unseen nodes has to be computed under the tree's lock together with the update, so UpdateMirror takes a callback that it calls after locking the tree, and Unseen then takes lock_. The change notification probably already holds the tree lock while taking lock_, so this ordering should match, but I need to check. The page's apply loses its boolean return; the per-element worker becomes change and just returns on a stale generation.

Some bookkeeping is needed. unapplied_ is keyed by Node pointers, so when a frame's mirror is rebuilt I erase its old nodes before replacing it, and navigation clears the map along with mirrors_. A snapshot without "c" defaults to 0, which treats every recorded change as unseen. Comparing worlds matters because a change sent to a world that has since been replaced will never show up in its numbering.

The test should hold the window's thread so that a real right click is reported only after the program has filled the password field and set a title on the user field. The page script sets the user field to "ann" before the click, standing in for what the person typed. Once the report arrives, the mirror must still show the fill and the mark and must read "ann". After a further attribute change, the live page must have the new title, keep the filled value, and still hold "ann".